Several test files each carry their own copy of the same code for registering a throwaway window class and creating a tiny hidden window. The copies drift and are tedious to maintain. Tests should get such a window from one shared helper, keeping their own class names and window procedures.

Right now the queue test's MakeWindow defines a PlainProc that just forwards to DefWindowProcA. It registers the "QueueTestWindow" class once through a static ATOM initialised by a lambda, checks the atom with EXPECT_NE, and calls CreateWindowExA for a 1x1 window. The pool, line-run and timer tests repeat the same pattern, differing in class name, window procedure and, in the line-run test, window title. I'm moving all of this into a shared testsupport::MakeTestWindow in support/TestWindow.h. It takes a class name and, optionally, a window procedure. This file passes only the name, so it can drop PlainProc entirely.

I still need to check the helper. It has to register each class name only once even when called repeatedly. It must keep separate registrations per name, because the timer and line-run tests need their own procs. It should also keep a failure check on registration. Since the queue test relies on the default proc, the helper's default must behave like DefWindowProcA. Existing tests should pass unchanged.